The registry test sources have drifted from the project's formatting style. There are hand-wrapped call arguments, short one-line helpers spread over several lines, and uneven spacing before trailing comments. Bring them back in line with the formatter's output so that later changes produce clean, behaviour-free diffs.

In this file, IsOpenKey calls RegQueryInfoKeyW and passes only hKey and &nValues as real arguments, with nullptr for everything else. It returns true when the call yields ERROR_SUCCESS. The argument list is wrapped by hand at a point the formatter would not pick, because one more nullptr still fits on the first line within the column limit. I only re-wrap the call. The arguments, their order and the comparison stay exactly as they are, so what the helper does does not change.

The shared test helpers need the same pass. DeleteKey and DeleteProfile collapse to single-line bodies, the RegCreateKeyExW call inside EXPECT_EQ is re-wrapped, and the comment after the fallback path in ProfilePath gets two spaces before it. Running the project's formatter is better than editing by hand, because it keeps the result reproducible. No new test is needed. The existing RegistryKeyTest suite should simply still build and pass unchanged.